HDF5 map files, both H5OINA and EDAX .h5, can hold several scans. From the command line, though, there is no way to say which scan to read, or to ask for the processed results in an H5OINA "Data Processing" group. The info command should also list the file's scans and say which one it read and whether each holds processed data, in both text and JSON output. Asking for a scan that does not exist, for processed data that is absent, or for a scan of a single-map file like CTF should fail with a clear message and a nonzero exit status.

LoadOptions already carries `processed` and a scan choice, so the readers can honour both. The command line is what probably never sets them. To have info list the scans I need a per-file listing. For H5OINA I am adding H5oinaScans, which returns a vector of MapScan, each a name plus whether `<scan>/Data Processing/Data` is a group, in the order hdf5::ScanGroups gives. EDAX needs the same kind of listing. I put MapScan in map_io rather than the H5OINA header so both readers and the CLI can share it, instead of each reader printing its own summary.

The CLI then gets `--scan NAME` and `--processed` and passes them into LoadOptions. Text info prints one "scans:" line with "(read)" after the chosen scan, and a "data processing:" line with yes/no for each scan. JSON gets a "scan" field and a "scans" array of name/processed objects. Names can hold spaces ("Scan 1"), so they are always quoted. The error cases matter most. An unknown scan should name it and list the ones the file holds. `--processed` on a file without the group should say so. `--scan` on a single-map format should explain that such files hold one map and echo the scan asked for, not silently ignore it. Grains and the other commands must accept the same options.

The test runs the CLI binary over the fixtures and checks the exit status and a substring of the combined output. The cases cover the default scan, an explicit scan, processed data on a big-endian v8 file, the JSON output for EDAX, each error path, and one non-info command.